The shared control-test host window is never hidden, so it stays on screen for the whole run and can get in the way of windows opened by later, unrelated test suites. It should stay up while a suite of control tests runs and be out of the way once that suite finishes.

Today ControlHost::Shared() gives one host window for the whole run, and nothing ever hides it. Each test only clears its own controls through Clear(). The header comment explains why. Under Wine, in a virtual display with no window manager, hiding a window that has been active may block for two seconds waiting for a reply that never comes. Hiding after every test would cost that wait each time. Never hiding leaves the host visible while other suites create their own windows, so it gets in their way.

I'll take the middle ground and hide once per suite. ControlTest gets a static TearDownTestSuite that calls a new ControlHost::Hide(). Hide checks IsWindowVisible before calling ShowWindow with SW_HIDE, so a host that is already hidden skips the ShowWindow call. It then calls Settle(), so any pending messages are drained before the next suite starts. Activate should already show the host again, and that still needs a check, because the next control suite depends on it. The header comment needs rewording to match the new behaviour. A test should confirm that the host is not visible after a control suite ends, and that the next suite's first Activate makes it visible again.